The test helpers offer two ways to turn a result into text for a comparison. One prints a success as its value and a failure as its error sentence. The other exists only to read the error sentence of results whose value cannot be printed. Having two helpers for one job is confusing. I want a single helper used by every test, including the GGUF header check tests. A wrong success must still fail the check and never compare equal to an expected error sentence.

Right now `shown` prints a result as "ok" for a void success, digits for numbers, the string itself for strings, and `dump_compact` for everything else. That last fallback means it does not compile for value types that `dump_compact` cannot handle. `failure_message` was added for those cases. It returns the error's message on failure and "succeeded" on success, so a wrong success fails the equality check. The GGUF header check tests, the store temp tests, route options, engine load, approval wait and AI selection all call `failure_message`. This is probably because their success types, such as whatever `check_gguf_model_file` returns, have no text form.

I can fold that behaviour into `shown` by changing the final `else` into an `if constexpr` that checks whether `dump_compact(*result)` is well-formed, with a last branch that returns "succeeded". That keeps one helper. Any type without a printer now reads "succeeded" on success, and that can never equal an error sentence, so the guarantee `failure_message` gave still holds. Wrapping everything in `failure_message` would be the other option, but it hides successful values in tests that could show them. The header comment should explain the new "succeeded" case. After that `failure_message` can go.

Every caller then switches its `using testing::failure_message` to `using testing::shown` and calls `shown`. The expected texts stay the same because they are all error sentences. One thing to check: a value type that is `std::string` or numeric now prints its value instead of "succeeded" on a wrong success. That still fails the check, just with a different message.